Point export has two problems. If the user picks the "All Files" type in the save dialog, the export quietly does nothing, even when the name ends in .qpf, .dxf, .pts or .txt. When an export into a catalog fails, the error is shown, but the progress window still waits on "Done!" as if it worked. Wanted: with "All Files", take the format from the file name's extension, and warn in plain words when it is none of the four. A failed export should show its error and close without claiming it finished.

At the moment RunPointExport cancels when aFilterIndex falls outside 1..4, and it treats an empty name the same way. That range is exactly what the save dialog hands back for "All Files", so a user who typed "survey.dxf" under that filter gets nothing and no reason. I want to keep the empty-name cancel and handle the out-of-range index separately. I'll add a small ExportFilterOfName that reads the extension through fs::path and compares it, ignoring case, against qpf, dxf, pts and txt in filter order. It returns the index 1..4, or 0 when there is no match. A match goes on through the normal SetFormat path. A 0 gets a ShowDlg warning that names the file and the four extensions, and then the export cancels. I'm declaring the helper in the header so tests can call it directly. An explicit filter index of 1..4 always wins over the extension, so I'm not adding any cross-checking there.

The second problem is at the end. WaitForUser runs whether or not `failed` is set. A catalog export that fails with 2024, 2025 or 2039 has already shown its error through the tool hub, and the window then waits on "Done!" anyway. I'll call WaitForUser only when `failed` is false. CloseProcForm and the ecrFailed/ecrDone return stay as they are.

The tests should cover both paths. For each failure case: the result is ecrFailed, the expected code is shown exactly once, the OK button never becomes clickable, ProcForm ends up null, and the target file is unchanged or was never created. For "All Files": each extension picks its format, letter case doesn't matter, and an unknown or missing extension gets the warning and writes nothing.